The register program is slow to start on a large archive. The window waits while the whole archive is read, and on Linux every date read from the archive costs a file-system lookup. Startup should be noticeably faster without changing what is shown. Opening a bad archive should still fail with the same message above the table.

Today runRegistro builds the ClassRegister and RegistroWindow and then calls window.openArchive with the path. Everything is sequential: open the store read-only, fetch the records, fill the table. All of it happens on the GUI thread before show(). Each archived date is turned into a local time. When TZ is unset, glibc checks /etc/localtime again for each conversion, so that is one file-system call per row. I'll set TZ to ":/etc/localtime" under Q_OS_LINUX, only when TZ is empty and the file exists, before QApplication is created. That keeps the user's own TZ and fits systems without that file.

For the reading, the other files add a static ClassRegister::read that returns a Reading (path, stamp, prepared rows, error). It touches no QObject state, so it can run in a std::async with launch::async while the window and charts are built. Then openArchive(reading.get()) hands it over. A failed reading must still report its error through the new openArchive overload. A test should check that startup with a missing or corrupt archive still says why, and that an explicit TZ is left alone.